Importing many projects and sessions is about twice as slow as it needs to be, because each new row gets a sync id entry on insert even if it is never written out. Ids should appear only when a row is about to be written out, or is the running session. Databases made by the earlier version must pick this up too.

Today the `sync_project_new` and `sync_session_new` triggers insert a `sync_ids` row for every new project and session, next to any outbox row. `assignIds` then only fills in the gids that are still null. So every insert costs two writes, and an import pays that twice. Most of those rows only need an id once the outbox names them. The running session needs one too, because the others see it. I'll take the `sync_ids` inserts out of the triggers. `assignIds` will first add the missing `sync_ids` rows, in the caller's transaction and before any record is drained. It takes them from outbox entries joined to the live `sessions` and `projects` tables, plus sessions whose `end_at` is null. Outbox kind 'source' maps to a session id. Thanks to the join, a row deleted before the cycle never gets an id, so its reused integer id won't inherit a stale one.

I'm not batching inside the triggers, because the insert-time write is exactly the cost I want gone. Existing databases still carry the old triggers. `SyncSchema::update` detects them by looking for `sync_ids` in the `sync_session_new` SQL, recreates them, and runs in `cycle` right before `assignIds`. The `assignIds` header comment needs rewording for its wider scope. Tests should pin down these cases:
- `sync_ids` stays empty after inserts.
- Ids appear after `assignIds` for outbox rows and the running session.
- A row deleted beforehand gets no id.
- The old triggers are replaced.